The weather criterion reads the condition's particulars (displacement, midship draft, waterline length, maximum submerged beam, displaced volume) by hard-coded row positions in the particulars table. If that table is ever reordered or grows a row, the numbers silently read the wrong quantity, and nothing flags it. The criterion should read each particular by its name, so its inputs always mean what they claim. The list-side mirroring has the same problem with TCB.

Today the weather-ship setup in weatherShipAtRest indexes s.cond.DadosHid with file-local constants: kRowMassa for displacement, kRowCaladoMN for the midship draft, kRowLwl, kRowVolume and kRowBocaSub for the block coefficient. Those indices are only correct while the table's field order matches them, and the compiler cannot help. A slip such as two drafts or two LCBs trading places would pass a box-barge check whose values repeat. The condition code is turning DadosHid into a Particulars struct with named members (DeslocMassa, CaladoMN, Lwl, DeslocVol, BocaMaxSub, TCB…), and it still offers indexed access and a field table for the window and the batch tool. So here I drop the row constants and read the members directly. Keeping the indices and merely checking them would leave the duplication in place. The list-side mirroring flips TCB by name in the same way.

The format helpers move out of results into base, so the include has to follow. The arithmetic is unchanged. Displacement is the mass, d is the midship draft less the keel at midship, and Cb is the volume over BocaMaxSub times Lwl times d. A test should set every field of the table to a distinct value and check that each named member, each indexed row and each key line up. It should also check that the criterion's inputs still come out equal to the named fields.